The transfer tests still depend on the global program settings: each test class resets the Chinese-language flag in `init()`, and the Chinese test sets that flag before calling `SetLanguage()`. The tests also read and close message boxes through methods on the rig, write their fixture files through a helper that returns a success flag, and each suite does its own setup or keeps its own copy of the message-box handling. Now that the window takes its language directly, the tests should state the language they want and share one way of inspecting and closing message boxes. Then test state cannot leak from one test to the next, and the suites stop diverging.

Today the upload tests reset `ProgramSettings::blnChinese` to 0 in `init()`. Without that, the Chinese test, which sets the flag to 1 and calls `SetLanguage()` with no argument, would leave later tests running in Chinese. Message boxes are reached through `rig.messages()` and `rig.closeMessages()`. Fixture files are written with `QVERIFY(writeFileBytes(...))`. The fault tests follow the same pattern. The window test builds its own `Rig` struct around a `PtyBoard` and `CommPort`. The bench keeps a private `closeMessageBoxes()` and sets `ProgramSettings::intBoard`.

The cause is that language and board selection live in mutable globals, so every test has to clean up after itself. The window now accepts a language through `SetLanguage(Language)`, and `profileForBoard` takes a board through `Board`. That makes the globals, and the `init()` resets, unnecessary in tests. In the Chinese test I call `rig.window().SetLanguage(Language::Chinese)` directly. A rig that does not touch the flag then probably keeps each test in English, but I still need to check how `TransferRig` sets its language. The upload and fault suites keep no `init()` of their own. The window test's `cleanup()` now only calls `closeMessageBoxes()`.

For message boxes I use the free functions `messageBoxes()` and `closeMessageBoxes()` from the shared `messageboxes.h` instead of rig methods. The window test already uses that header, and the bench had its own copy of the close loop. Using one helper everywhere means the boxes are found the same way in every suite. I could have kept `rig.messages()` as a thin wrapper, but then there would be two ways to do the same thing. In the fault test, `messageTexts` still takes the rig but reads from `messageBoxes()`. The rig parameter is now unused, which is harmless for now but worth tidying. The window test drops its private `Rig` and constructs `TransferRig(profile, pacing)`. Its guard changes from checking the port to checking `isValid()`. Its `writeFile` helper becomes a call to `writeTestFile`.

For fixture files, `writeTestFile` replaces `QVERIFY(writeFileBytes(...))`. The window test returns its result as a path, so it returns the path instead of a bool. I assume it fails the test itself when the write fails. I need to confirm that, because otherwise a failed write would go unnoticed where `QVERIFY` used to catch it.

There are a few edge cases. Since boxes now come from a global lookup, a box left open by an earlier test would make the count checks wrong. That is why `rawInterruptThenTimer` calls `closeMessageBoxes()` between rounds. I also need to check that each upload and fault test starts with no visible boxes, either through a cleanup step or through how `TransferRig` is torn down. The bench maps its numeric board onto `Board::Vxt8052` or `Board::Vxt8088` and passes `Language::English` both to `portError` and to `SetLanguage`.

The tests should still check the same things they check today: the title, text and icon of each message box; the box count staying at one after interrupts and quiet-timer expiry; the file contents; and the Chinese strings on `cmdReadyUpload` and in the window title. In addition, a test that follows `hexChinese` should show English strings with no reset step, which proves that language no longer leaks between tests.